The "System Information Is Unavailable At This Time" message stays in English. It appears when no system information tool can be started, and it cannot be translated. Users running the editor in another language should see this message in their own language, the same as the other prompts.

At present, showUnavailable builds its Message from kSysInfoUnavailable. That is an inline const QString, built with QStringLiteral and declared in the header. A constant like this is made once and never passes through the translator, so it is always English. Other parts of the project are moving their prompts to QCoreApplication::translate, and this string should follow the same pattern. I will replace the constant with a function, sysInfoUnavailableText(), declared in the header and defined in this file, which calls translate under the "SysInfo" context. Because the lookup runs each time the message is shown, a translator installed after startup still takes effect. The title stays kApplicationTitle, since the program's name is not translated.

I don't need the QT_TRANSLATE_NOOP plus English-constant split used for kNoTilesReason. Probably nothing needs this text in English for a library. Still, any other users of kSysInfoUnavailable have to be found and moved to the function. A test should check that the shown message text matches the translated English source when no translator is installed.